Configuring a fake service answer in the tests takes several lines each time: declare a `FakeAnswer`, assign fields one by one, then pass it in. The wanted outcome is that each answer reads as one expression naming only the fields that differ from the defaults, without new compiler warnings.

In this file, `LinesSurviveAnyCut` and `CancellingAbortsThePendingRequestAndCleansUp` each build a named `FakeAnswer`, set one field (`pieceSize` or `mode`) and hand it to `setAnswer`. Other test files and helpers like `status` and `mode` follow the same pattern. I want each of these to become a single braced, designated-initializer argument, such as `{.pieceSize = GetParam()}` or `{.mode = FakeAnswer::Mode::neverAnswer}`. Those depend on the struct staying an aggregate and on the project building as C++20, which probably already holds but is worth checking.

Designated initializers must follow declaration order: `mode`, `status`, `contentType`, `body`, then `pieceSize`. The multi-field cases, status, contentType, body and status, body, respect it. Omitted fields fall back to their defaults. `body` and `events` have no default member initializer, so I add `{}` to both in the header. That is probably what keeps missing-field-initializer warnings quiet. The existing tests must still pass with exactly the same behaviour.